The comments on the device wait and on `probe_result::by_serial` say that a disk taken without a readable serial is "the hint" that is new. The wait no longer relies on the hint alone. It takes the one new disk. The comments should describe that, so maintainers are not misled about when a device is accepted without serial evidence.

Two comments still talk about the hint. The one on `by_serial` says it is false when only the hint's being new speaks for the device. The one before `wait_for_attached_device` says a hint that only its being new speaks for is taken at the next look, or at the last one. The acceptance rule is probably now keyed to there being exactly one new disk compared with `before`, with no serial read. If so, "the hint" names the wrong thing, and a reader could think any new hint path is accepted. I am rewording both comments to say "the one new disk". I keep the timing explanation: the disk is taken at the next look so udev has made the links that could show it to be another disk, or else at the last look. Only comments change, so behaviour stays the same.

I still need to check the probe logic to confirm it really requires a single new disk and does not fall back to the hint path. If it does fall back, this wording would be wrong. If there are tests, they should pin down two cases: with one unserialed new disk, `by_serial` stays false and the device is taken at the next look, and with two new disks nothing is taken on that basis.